Finding where two tables differ starts by reading the source's whole key span: its row count and lowest and highest key. That first query also hashes every key and sums the hashes, although nothing uses that sum. On a large table the hashing is real server work on every row, so the first read is slower than it needs to be. Please make the span read skip the hashing. The hashed reads of ranges and of the target as a whole should stay as they are, and which ranges are found to differ should not change.

Today `figures` always runs the same query shape. It selects `COUNT(*)`, the hash sum, `MIN(dk)` and `MAX(dk)` over a derived table that `keyRows` builds. That derived table always computes `dh` from the server's `md5Hex` form over the key text. In `DifferingRanges`, the `sourceFigures` lambda is called without a range to get the source's span, and in that case only the count and the key bounds matter. The hash is computed for every row anyway, which costs the server roughly a microsecond a row.

I'll give `keyRows` and `figures` a `hashed` flag that defaults to true, so every existing caller keeps its current query. When the flag is false, `keyRows` leaves the `dh` column out entirely, and `figures` puts a literal `0` where the hash sum goes. Keeping the column in place means the result layout stays the same: count at 0, sum at 1, bounds after. `sumOf` and the `Figures` construction can then stay untouched. I prefer this to writing a separate span-only query, which would duplicate the derived-table and condition handling. Since `dh` is no longer selected, the sum expression must not refer to it, and the literal avoids that. The lambda passes `range.has_value()`, so only the unranged call drops the hash. Ranged source reads and the target's figures still hash.

Some things need a look. `sumOf` has to read a bare `0` the same way it reads a real sum on each server kind. I also need to confirm that nothing compares the span's hash sum against the target's whole-table sum. If something does, skipping the hash would wrongly report a difference, or hide one. The `keyRows` comment and the `figures` comment should both say when the hash is left out.

A test should pin down that differing ranges come out the same as before on tables that match, tables that differ inside a range, and tables that differ only in row count. It should also cover an empty source, where the count is zero and the bounds are null, to check that the unhashed path still yields a usable span.